The start-up cache files are read and written like any ordinary file: whatever sits at the path gets opened, even a link, a file of another user or one others may write. They are then created with default permissions. Since these files are loaded at start-up, reading should accept only this user's own regular files up to a size limit, and writing should leave files only their owner can touch.

Today the cache code reads a file through readWholeFile. It opens the path with fopen in "rb" mode and appends 64 KiB chunks. Besides a read or close error, it gives up only once the content passes kFileMax, a long of 512 MiB. Nothing checks the file type, whether the path is a symbolic link, who owns the file or who may write it. Writing probably goes through plain stdio with the process umask. These checks depend on the platform, so I am putting them next to tq_PathExists and tq_MakeDir in the platform header.

I am adding tq_ReadOwnFile, which takes a caller-given maxBytes, and tq_WriteOwnFile, both implemented in platform_files.cpp. The cache code will pass a size_t kFileMax of 256 MiB. I am also stating that tq_MakeDir gives mode 0700, and its implementation still needs a look to confirm that. Edge cases are a file of exactly maxBytes, which is accepted, a link to a valid file, which is refused, group- or other-writable files, and a write that replaces an existing file. Tests should pin each of these, plus a 0600 mode after writing and a clean round trip.